The subject list on the final Abitur page gives a screen reader nothing to say about its rows, and the keyboard cannot open its per-subject menu. Each row should be read out by the subject it shows, and the menu should open from the keyboard as well as by mouse click, so that the page is usable without a mouse.

AbiturListbox is a Zellenliste that only paints each row with FachzelleMalen, using the Schueler's Laufbahn data. It sets a pointing-hand cursor because a click opens a menu, but it has no cell name for assistive technology and no keyboard way into that menu. The base class seems to offer a Zellenname hook that the other lists (Klausur, Laufbahn, Auswahl) now override. Here I override it to return Fachansage for the row's Fachdaten. I use the same bound as ZelleMalen: rows past FachdatenMax get an empty name. Fachansage probably lives in Zellennamen.h, which I include. Calling MenuetastenAnnehmen in the constructor lets the menu keys open the menu. I still need to check what that does in the base class.

The header needs the Zellenname override. I don't override Bedienbar, so I should check what the base default treats as operable for this one-column list. A test should check that a row's accessible name matches the subject announcement, that a row past the last subject reads as empty, and that the menu key opens the same menu as a click.